Reading the saved screenshot can only be reached through the call that requests the latest image, so it cannot be invoked or tested on its own. The loading step should be a public entry point, still gated on the photo-library usage policy, that both callers and tests can use directly.

Today `requestLatestImageWithCompletionHandler` returns early when the completion is empty or `isiOS10PhotoPolicySet()` is false. Otherwise it reads the screenshot the host saved under the application's own folder, bailing out when `screenshotPath` is empty. I plan to move everything after the guard into its own public member that takes the same path and completion. The request call keeps its existing checks and then just delegates. Because the new member can be called directly, it has to repeat the policy check itself instead of relying on the caller. I also need to declare it in the header, with a note that the completion receives the image unless the file is missing or unreadable, in which case it is logged.

The test should set `NSPhotoLibraryUsageDescription` in the bundle info, render a small PNG, and write it under `bit_settingsDir()`. It should then check three things. Loading directly and requesting both deliver an image, and the two have the same size. An empty path delivers nothing. After clearing the bundle info, nothing should load any more, which I should probably confirm as well.